Comparing the Python-call benchmarks today means running with random interleaving and repetitions, then working out medians and ratios by hand from the console output. That is slow and prone to mistakes. When the console format is in use, the run should end with a table that gives each case's median calls per second and its ratio against the baseline of 8 threads calling the Python method directly. JSON and CSV output should stay as they are, because scripts consume them.

Right now main initialises benchmark, checks for unrecognised arguments, starts the interpreter through Get(), and calls RunSpecifiedBenchmarks with no reporter argument. The output is just the library's own listing. The header comment tells readers to compare figures within one run using --benchmark_enable_random_interleaving with repetitions and medians, so pulling out a ratio against the direct-call case falls to whoever reads the numbers.

I plan to pass a custom console reporter, RatioReporter, which gets its own header. It takes the baseline name "BM_PythonCallUnderGil/real_time/threads:8", which is exactly what registering BM_PythonCallUnderGil with Threads(kCallers) and UseRealTime produces when kCallers is 8. If kCallers changes, that string has to change with it. The reporter should print the library's usual lines and then a closing table of medians and ratios. Passing a display reporter replaces the one benchmark would pick from --benchmark_format, so I only install mine when the format is console. I scan argv myself for --benchmark_format= before Initialize, because Initialize removes the flags it recognises. When the flag is absent the default is console. When the flag appears more than once, the last one wins, which is probably how the library parses it too. <cstring> is needed for strncmp and strcmp.

A test should check that JSON and CSV output come out unchanged. It should check that the baseline row has a ratio of 1. It should also cover the case where no baseline result exists, for example when a --benchmark_filter leaves it out; the reporter still needs a look to confirm it handles that without dividing by zero.